The assignment file reader is too lax. A line that does not hold nine values is quietly skipped. Each value is taken however some C conversion happens to read it, so a hexadecimal frequency, a leading-zero quantum number, a fraction in a J field or a label that names no level can slip through and match the wrong line, or no line at all, with no warning. I want every value of every assignment line read exactly as written in decimal and checked against its range: J, Ka and Kc must name a real level, and M must be whole and within ±J. Anything else should stop the run with a message that names the line and the field, the way the input file already does.

Today kt_read_assignments only fails hard for a file that is not a regular file, cannot be read, or has a line over the assignment-line limit. A line that does not hold nine values is passed over silently. The input reader already has a strict decimal reader inside its static item() helper. That helper goes through RotorNumberWhole and RotorNumberReal, refuses whole numbers beyond 32 bits, and refuses a leading zero because "%i" would read it as octal. The assignment reader cannot reach any of this, so the two files are read by different rules.

I don't want to copy that logic into a second place. Instead I'll lift it out of the anonymous namespace as kt_whole_value and kt_real_value, declared in this header. Each takes a token and returns an empty string when the value is taken. Otherwise it returns the reason, worded to follow a field name, e.g. "the value 0x5 is not a whole number in decimal notation". item() then just calls one of the two and hands the reason to refuse, so its behaviour stays the same. The shown() truncation at 40 characters becomes a helper of its own, staying in the anonymous namespace. Since the assignment reader now has its own rules, I'll give it its own header section, "assignment file (assignments.cpp)", ahead of the matching and output section.

The edge cases go into the contract. The first two characters of a line are the band type. Words after the ninth value, such as the uncertainty vexa writes, are not read. A line of at most two characters, or with no word after them (the "//" at a set's end), holds no values and is not an error. A line with fewer than nine values becomes fatal. Ka and Kc must lie in 0..J with Ka+Kc equal to J or J+1, because otherwise a label like 2 2 2 would pack as a different level. M may be spelled 3.0, since only its value needs to be whole, and it must lie in -J..J. The frequency must be finite. A UTF-8 byte-order mark before the first line is skipped.

Tests should pin down these refusals: hexadecimal, a doubled sign like +-0, underflow to zero, nan and inf, a fraction or a word in a J/Ka/Kc field, negative values, values beyond 32 bits, and labels that name no level. Each should name its field and line. They should also confirm that the accepting cases still load, and that the input file's messages do not change.